Two things about how artifact puts and gets handle memory need fixing. First, the buffer for a put's answer is sized from whatever the previous put answered. The first large put in a process, or a large put after small ones, writes its answer into a buffer that grows step by step from nothing, even when a large buffer is already waiting to be reused. Each put should reserve room for its own payload. Second, the spatial repository code tunes and trims the system allocator itself. That policy belongs to the process's entry point, not to the repository.

Today `PutAnswer` has a default constructor. It takes its text buffer at the size held in `g_last_put_answer_bytes`, a relaxed atomic that `finish` sets to the size of the answer it just built. The guess is only as good as the previous put. A process's first put starts at zero, and a large put that follows small ones starts small. Its buffer is then reallocated repeatedly while the payload is written, and the large text buffer already kept in the pool, perhaps left by a large get or request line, goes unused. Every thread also reads and writes the same global, which only makes sense if all puts are alike.

The input already tells me what I need. The payload was read from text, so I size the buffer from `input.payload.read_text_bytes()`. I cap that at `ARTIFACT_PAYLOAD_MAX_BYTES`, because a payload over the limit is refused after it is written and should not reserve more than the limit. On top of that I add a fixed margin for the members around the payload: identifiers, label, checksum and times. The margin also covers a payload whose request text is a little shorter than its compact text in the answer. I set it at 2048 bytes. With the buffer sized this way, `PutAnswer` takes the input in an explicit constructor, `put_sealed_artifact` passes it in, the global goes away, and `finish` no longer records anything. I considered keeping the last-size heuristic and raising it to the incoming payload's size, but once the input is known, the history adds nothing.

The second problem is `return_memory_after`. It calls `mallopt` once to fix the mmap and trim thresholds, and calls `malloc_trim` after each large call, with sanitizer guards around both. That is a process-wide allocator policy living in repository code. The repository should only report that a large call has finished, with its payload size. Whether to trim, and how, becomes a hook that the process's entry point configures. The put and get paths therefore call `memory::large_call_done(payload_bytes)`, and the `<malloc.h>`, `<mutex>` and `<atomic>` includes are no longer needed. The "large" threshold probably lives with the memory module now, so I need to check what still refers to `ARTIFACT_LARGE_CALL_BYTES` and `ARTIFACT_OWN_MAPPING_BYTES`. The entry point needs to install the equivalent hook, or the process loses the trimming it does today.

The kept-buffer functions move from `crypto` to a general `memory` pool. `keep_bytes`, `take_text` and `keep_text` keep the same behaviour under the new namespace: buffers are wiped over their whole capacity when kept. The paths that release buffers stay the same. The get path keeps the ciphertext buffer on both the success and failure branches. `release` still gives back any buffer with more capacity than an empty string's, so a put that fails still wipes its plaintext.

For edge cases, I need to look at what `read_text_bytes` returns for a payload built in code rather than parsed, such as a plain string in the tests. It is probably a lower figure, which is fine, because the buffer still grows when it has to. A payload above the limit reserves only the limit plus the margin. A small payload gets a small buffer taken from the pool as before.

The tests should check three things. A first large put, with a large text buffer waiting in the pool, writes its answer into that buffer. A buffer given back from a put that was never stored holds no plaintext. The configured hook runs after both the put and the get of a payload over the large-call threshold, and does not run for a small one. The existing kept-buffer tests move to the new names.